The loop that writes a picture's palette files mixes too much into one body. It decides, per output, whether a failure should stop the picture or only be recorded, and then checks whether any later output still needs the pixel pairs. The "reads the pairs" test is spelled out twice, once inline and once in a lambda. I want that loop to be short and easy to follow, with both error policies explained in one place. Behaviour must not change: a failing strip file still stops the picture, and a failing colour format is still recorded while the others are written.

Today `TPaletteJob::WriteAll` walks `FRequest.Outputs`. For each row it checks `Reads == TPaletteList::Pairs`. When that holds, it calls `WritePaletteRow` and `FTarget.TakeBegun(FResult.Written)` with no guard, so an exception leaves the job. Otherwise it makes the same two calls inside a try/catch that appends `{FTarget.Path(), CurrentExceptionMessage(), std::current_exception()}` to `FResult.Failures`. After each row, a `std::none_of` over the rows that follow frees `FLists.Pairs` once no later row needs them. That check repeats the same comparison in a lambda. The behaviour is right. The trouble is that the two policies and the memory release sit in one nested block, and the reasons are split between two inline comments.

I will add a free predicate in the anonymous namespace that takes a `const TPaletteWriter*`. The element type of `TPaletteWriters` is a pointer, so `std::none_of(row + 1, rows.end(), ReadsPairs)` can take the predicate directly, and the per-row branch can call it with `&row`. I will also add a private member, `WriteRow(row, content)`, that holds both policies: the strip case returns early after writing, and the colour case keeps the try/catch. One comment above it will say that the strip files come first and a failure among them ends the picture, and that one palette format that cannot be written does not keep the others from the user. The loop body then becomes one call plus the release line with a short comment. I considered keeping the branch inline and only naming the lambda. That would still leave the try/catch nested in the loop, so the member function reads better.

The edge cases are unchanged. The release still happens only after the current row is written, so a pairs row never sees emptied data. The strip path still propagates, and the colour path still catches everything, including the path of the partly begun target.

The tests should keep pinning both policies. `ThePairsBitmapFailingNamesItAndStopsThePicture` covers the strip path. `AFormatFailingLeavesTheOthers` now runs with "gpl", "csv" and "png", and expects one failure for `Palette.gpl` with "File access denied." and `Palette.png` then `Palette.csv` as written. I still need to check which format the test should exercise, and why.